A PO file can be built from two kinds of source: binary tables and text (CSV) tables. When a large binary table and a text table are mixed, as source and translation in either order, the resulting PO file should be byte-for-byte the same as the in-memory form produces for the binary pair. The rules for turning UTF-16 text into PO strings should live in one place, so that the two paths cannot drift apart. A piece-merging interface on the writer that nothing will use any more should go. Escaping and lone-surrogate failures must stay as they are.

Today `PoWriter::quotedTable` converts a table's UTF-16 text into a quoted PO string inline. It copies plain ASCII runs with `narrowPlainPoAscii`. It writes backslash escapes from `kEscapes`, writes a NUL as `#0`, and writes a `#` as `#35` when it is followed by `0` or by `35`. It encodes the other units as two-, three- or four-byte UTF-8, combining surrogate pairs along the way. When it meets a lone surrogate it returns false. It reserves room for three bytes per unit plus three, which covers the two quotes and the newline. The file-local `isHighSurrogate` and `isLowSurrogate` helpers exist only for this loop.

The need is that text tables must go through the same parallel runs, taking their texts as code units and decoding them straight into PO strings. That gives two places that turn UTF-16 into PO text. If each keeps its own copy of the `#` rule, the surrogate handling and the escape table, they will drift, and the mixed CSV/binary output will quietly differ from the in-memory one. So I move the conversion into a shared routine in `PoForms.h`. It is `writePoUnits`, paired with `maxPoUnitsSize` for the output bound. It reports what it found in a `TextShape`, and `quotedTable` checks `shape.loneSurrogate` to keep its false return. I prefer this to keeping the loop in the writer and calling into the writer from the text-table decoder. The decoder probably writes into its own buffers, not through a `PoWriter`, so a free function over a raw output pointer fits both callers.

The shared routine takes a boolean. Here I pass `true` because the caller has already split the lines, so a line break can only be the last unit. The other caller probably needs the other setting, where line breaks inside the text matter for the shape. I still need to check that the flag means exactly this in `PoForms.h`. I also need to check that `maxPoUnitsSize` never gives less than the old three bytes per unit. Otherwise a text made mostly of `#35` or escape cases could overrun the room reserved. The extra three bytes for the quotes and the newline stay outside that bound, as before. The file's top comment should point at `PoForms.h` for the UTF-16 escaping.

The edge cases to keep exact are these. A `#` at the very end of the text, or followed by only one more unit, must not read past the end. A high surrogate as the last unit, and a low surrogate with no high one before it, must both count as lone. A valid pair has to consume both units. NUL must still become `#0`, and the other control characters must still pass through unescaped, as gettext does. After the lone-surrogate check, the `#35` rule is the likeliest thing to break in the move.

`PoWriter::take` and `continueFile` existed so that a piece written apart could be merged in after the rest, with its first entry getting the blank line before it. Once the large-file path writes runs side by side without handing writers to each other, nothing calls them. I remove both from the header and `take` from the source. Before that, I need to confirm no remaining caller uses them.

The test should extend the large-table case. It converts both generated tables to text tables with `HufCsv::HufToCsv`, then builds the PO file from a text source with a binary translation, and the other way round. Each result must equal the in-memory text exactly. The existing checks on counts, line-break mismatches and the first lone surrogate in file order stay as they are, and they pin down that failures still surface the same way.